When a database registration that projects still use is deleted, callers get the same generic application error as for any other failure. They cannot catch the "in use" case on its own, so they cannot offer a tailored response such as listing or reassigning the dependent projects. They need a distinct error they can recognise.

Today DeleteRegistration handles the in-use case in one way. It builds a list of the dependent projects, each with its alias and default database or "none", and throws EAppError with the message "The database registration "A" is in use by the following project(s): ...". EAppError also covers unknown names, GUIDs or numbers, so a caller can only tell the cases apart by parsing the message text, which is fragile. I'll declare ERegistrationInUse as a subclass of EAppError with KOR_DECLARE_EXCEPTION and throw it in the in-use branch. The message stays the same. Because it derives from EAppError, existing handlers that catch EAppError keep working. I prefer this to adding an error code field, since the macro-based hierarchy is already how errors are distinguished here.

The header comment on DeleteRegistration should name the new type. The new declaration's comment points callers to DependentProjects for the project list. Callers that want special handling probably still need a look to switch to the subclass. A test should delete a registration that a project uses and check three things: the thrown type is ERegistrationInUse, it is still catchable as EAppError, and the message lists the project.